The project's code, test helpers included, sits in the global namespace, and the surface names Floor, Ceiling, Wall and PedestalFloor are bare global enumerators. These collide easily with other code. I want everything inside a project namespace, with surface names written qualified through their enum type, and the test map helpers should still build.

This header defines inline helpers in the compiler_test namespace, such as FlatOpenMap, which fills every cell's floor and ceiling texture. It indexes cell.texture with bare names like Floor and Ceiling, which works only while those enumerators leak into the enclosing scope. The surface kinds are probably being turned into a scoped enum SurfaceKind, and the code is moving into namespace tessmoor. Once that happens, the unqualified names no longer resolve, and MapDocument and MapCell would only be found from inside tessmoor. So I wrap compiler_test in tessmoor and write SurfaceKind::Floor and SurfaceKind::Ceiling.

I keep compiler_test nested rather than renaming it. Tests that say "using namespace compiler_test" are then wrapped in tessmoor themselves, and the name still finds it. The check_test and bench_maps helpers need the same treatment. Indexing texture with a scoped enum probably depends on MapCell's array type accepting SurfaceKind, and that still needs a look. The existing geometry and compile tests need the same qualified names and tessmoor wrapper, and should then still pass. Any file that still uses a bare Floor should fail to compile.